The test host double's `shutdown` can return while one of its own `call`s is still inside plugin code. After the plugin's handler returns, the double still reads the response and calls the plugin's release function on it. The plugin's drain only waits for handlers, so that release can run after shutdown has finished, or race with the plugin's teardown. Once `shutdown` returns, nothing from the double should touch the plugin. The documented host contract should say this too.

Right now `call` runs `entry->handler` and then calls `leavePluginCall()` straight away. Only after that does it copy `isError`, `errorText` and `status` out of the response, and, if `response.release` is set, invoke the plugin's release function. So from the double's point of view the call has already left the plugin while plugin-owned memory is still being read and plugin code still runs. `shutdown` sets `shuttingDown`, calls the entry table's `shutdown`, and returns. The plugin waits only for its handlers, so a release on another thread can still be in flight when `shutdown` returns.

My fix is to move `leavePluginCall()` after the release, so the whole read-and-release window counts as inside the plugin. I'll also count calls in flight across all threads. `tPluginCallDepth` is thread-local and can't tell shutdown about other threads. So `HostDoubleState` gets a counter, incremented in `enterPluginCall` and decremented under the mutex in `leavePluginCall`, plus a condition variable notified when the count hits zero. `shutdown` then waits on that condition after the plugin's own shutdown, without holding the lock while calling into the plugin. Waiting after the plugin shutdown, not before, matches the contract: calls already running finish, and new ones are refused by `shuttingDown`. The increment in `enterPluginCall` probably happens under the lock taken for the `shuttingDown` check, but I still need to confirm that. Any other path that calls `enterPluginCall`, such as event delivery, must pair it with exactly one leave, or `shutdown` hangs.

The existing rule still applies: shutdown from a thread inside a plugin call is refused, which now also prevents a self-deadlock on this wait. The header comment describing the contract needs updating. A test should block a handler's release function on another thread, call `shutdown`, and check that `shutdown` returns only after the release has finished.